With more than one Varnex plugged in, opening a device always takes the first one whose serial number is accepted. There is no way to say which unit to talk to. I want to be able to choose a specific Varnex by its link name. With no choice made, the first accepted device should still open as it does now. Other code, such as listings, should also be able to tell whether a serial string belongs to a Varnex.

Today openDevice walks the bridge's devices and reads each serial string. It forces a terminating null and picks the index whenever isAccepted(serials, serial) holds, so the serial test alone decides. To pick among several units I add a link-name filter held as a QByteArray and set through setLinkNameFilter. The serial test then also requires linkNameMatches(index). That check returns true at once when the filter is empty, so the default behaviour stays as it is. Otherwise it reads the LinkNameString (option 2) into a buffer of DeviceStringBufferSize, null-terminates it the same way, and compares it exactly. A failed string read counts as no match rather than as an error.

I also expose isVarnexSerial, which wraps isAccepted(acceptedSerials(serialNumber), serial). That lets callers apply the same rule openDevice uses without copying it. The simulated bridge now reports link names like "sim:0". Tests should pin down three cases: an empty filter picks the first device, a filter picks the named one among several, and an unavailable link name is skipped.